Tests and the test program swap the message boxes through replaceMessageBoxes, which hands back the old ones. The caller must put them back by hand, and a test that fails early leaves recording or window boxes in place for later tests. The boxes should be installed for a scope and put back on their own when that scope ends, so state never leaks between tests.

Right now current() holds a static unique_ptr<MessageBoxes> that starts as WarningBoxes. replaceMessageBoxes swaps a new owner in and returns the old one. Every test that records texts or wants real windows calls it at the start and has to call it again at the end with std::move(previous). When a QVERIFY returns early, that second call never runs. Tests also install recorders in initTestCase and never take them out. seam.h already offers Seam<T> with install() returning an Installed guard, so I'm using that and not writing a second RAII wrapper. I declare an inline Seam<MessageBoxes> messageBoxes. current() returns the seam's provider when one is installed and otherwise falls back to a function-local static WarningBoxes, so a program with no window system still logs warnings. Ownership moves to the caller, which keeps the boxes alive as a member or a local.

replaceMessageBoxes goes away. Every caller has to change: the test program's main, the board, TLS, exchange and settings tests. RecordingBoxes is a duplicate, so it gets dropped in favour of the shared RecordedMessageBoxes in fakes.h. The calls that install window boxes turn into a scoped WindowMessageBoxesShown, whose definition still needs a look. Tests should check that nested installs restore the outer boxes when they end, and that with nothing installed MsgBox falls back to the warning path.